Ending a job that never ran can hang or misbehave. If the terminate handler passes its work to the caller's thread through the wait service, terminating an unstarted job blocks forever, because the caller just waits for the reporting thread and never serves those hand-offs. Starting, terminating, stopping and pausing a job from different threads can also interleave badly: a job can start after it was terminated, or report its end twice. The job should report its end exactly once, refuse to start once it is ended, and never deadlock while it reports.

Today `start_job` tests `running || terminated` and then sets the flags with nothing guarding the gap. `terminate_job` does the same kind of test on `running` and `terminated`, and for a job that never ran it starts a thread that calls `finish_job` and joins it at once. `stop_job` and `pause_job` read `worker_thread` with no lock shared with `start_job`, which is where that thread is set up. On the failing path, where no input or output file is given, `start_job` calls `release_job`, `fail_job` and `finish_job` but does not mark the job as terminated itself.

The deadlock comes from the bare `join`. `finish_job` calls the terminate sink, and a sink that hands work to the caller's thread through `wait_service` never gets served, because that thread is stuck in `join`. Worker shutdown already gets this right: while the caller waits for the worker, it keeps calling `wait_service`. I'll give the short-lived reporter the same treatment in a new helper. The caller loops, calls `wait_service`, then waits on a condition variable with a 10 ms timeout until the reporter says it is done, and only then joins. The reporter also calls `apply_float_setting` before `finish_job`, probably so that its floating-point setup matches what a worker thread gets.

For the races I'll add a `lifecycle_mutex`. It covers the check-and-set in `start_job`, the checks in `terminate_job`, the `worker_thread` reads in `stop_job`, and `pause_job`, where it is taken before `pause_mutex`. The lock must be released before anything that runs sinks or waits: `run_job` on the unthreaded path, the failure report, `stop_job` inside `terminate_job`, and the end report. Otherwise a sink that re-enters the job would deadlock. In `terminate_job`, `terminated` is set while the lock is held, so `start_job` refuses the job from then on. The failing path in `start_job` sets `terminated` under the lock too, so a later `terminate_job` does not send a second end report.

Tests should check four things. Terminating a never-started job whose terminate sink depends on a `wait_service` hand-off finishes. `start_job` returns false after `terminate_job`. A start with missing files reports its end once, even if `terminate_job` follows. Calling start and terminate at the same time from different threads gives exactly one end report. I should also check how `finish_job` handles `terminated`, to be sure that setting it early doesn't suppress the report.